Several test sources each carry their own identical helper that reads a whole file into a byte string: one is called Bytes, another ReadAll. These copies should be replaced by a single shared helper, so the tests read files the same way and there is one place to fix it.

This test file defines its own Bytes(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Encoded uses it to hand back the recording that WriteSound just wrote. The hostile-inputs source has a word-for-word copy under the same name. The process test has another copy called ReadAll. Keeping one shared helper, quorvel::test::FileBytes in its own header, is better than moving Bytes into hostile_inputs.h, which this file already includes. A byte-reading helper has nothing to do with hostile inputs.

Here the change is small. I include the new header, drop the local Bytes, and have Encoded call FileBytes. Its behaviour must stay the same: binary mode, the whole file, and an empty string if the file cannot be opened. The other two sources need the same swap. The existing tests that compare encoded bytes should keep passing with no changes, and that is the check I rely on.